Some source lines in the tempo pool builder, the test helpers and the note-matching code run past the project's line-length limit, and one include list is out of order. They should be reformatted to match the house style. That keeps formatter checks clean and future diffs free of whitespace noise.

In BuildTempoPool, the note-on append inside the loop is one long line, while the note-off append just above it is already wrapped after the MidiMessage argument. The test helper's NotesStream has the same kind of long append calls, and the mutex-guarded accessors are written as one-liners. The MatchNotes declaration and definition also run too wide, and the include of mutex sits before memory. None of this changes behaviour. It is only what the formatter would produce. So I wrap the note-on append the same way as its note-off neighbour, with the tick and time arguments on the next line and aligned.

I limit myself to layout. The event values, the ordering of appends and the makeEntry call stay exactly as they are. The other files get the same treatment: wrapped calls and signatures, accessors expanded into full bodies, and includes sorted. No new test is needed. The existing tempo-pool and note-matching tests should pass unchanged, and a format check should report nothing.